When a link-following chain stops on an error, or a download queue is interrupted, a new Go leaves the old queue or chain state in place. A later Skip or posted step can pick up the stale position, and Go can stay in following mode. A fresh Go should end the interrupted work. The one exception is a chain that is waiting because its page was redirected at its document pass. That chain should go on after the next page that ends normally.

Right now Go, when it is not a chain step, only drops the pages fetched ahead and then aborts transfers. QueueIndex, the queue cursor and FollowingLinks are left as they were. This matters when nothing of the interrupted work's own ends it. An error can stop a chain, or the Go can land between two steps. The next Go then still looks like it is following links, and a Skip after a time-out can resume the old queue. The fix is to clear that state in one shared helper, which the file and link commands and FileViewDblClick also use. Clearing it inline in each place would drift.

There is one case Go has to spare. When a chain's page ends quietly at its document pass, the chain should wait for the next page and not be reset. I will keep a flag for that, set in EndOfTransfer and cleared by Go and by NextLink. Go resets everything unless that flag is set while FollowingLinks holds and QueueIndex is not -1. Tests should pin down two things. First, a Go after a chain ended by an error leaves FollowingLinks false, replaces the lists and ends with "Done.". Second, a Skip after a Go that interrupted a queue requests none of the remaining files and leaves QueueIndex at -1.